The `RunningCallback` class puts its `public:` and `private:` access specifiers one space in from the class keyword. The rest of the project's style puts them flush at column zero. This file should match that convention so formatting checks stay clean and the code reads consistently.

`RunningCallback` registers the current thread and object in `shared->running`. It unlocks the lock for the callback's duration and re-takes it on the way out. Its two access labels are indented by a single space, while the members beneath them use two. This looks like a leftover from a different formatter setting. The project convention is probably access specifiers at column zero, and a formatting check would flag these two lines. That convention still needs a look, either in the project's formatter config or in neighbouring classes.

The fix is purely whitespace. Both labels move to column zero and nothing else in the class changes: the constructor, the deleted copy operations and the `m_object` and `m_lock` members stay as they are. I won't reformat other parts of the file by hand. If other files have the same indentation, running the formatter across the project is the better tool. There is no behaviour to test. A clean compile and a passing format check are enough confirmation.